Dialling runs on worker threads, and those threads read the account and dial settings straight from the live registry object. Meanwhile the settings page can change the same fields. A dial can then pick up a half-updated username, password, dial number, ISP type or override flag, and the read itself is a race on shared strings. Each dial should work from one consistent snapshot of the settings, taken when it reads them, so that settings edited during a dial cannot corrupt or mix into the values it uses.

In CInit, GetISPVals and the type-taking GetISPIPDialVals fetch a CRegistry pointer from GetAppContext().GetTheRegistry(). They then read m_Gateway.username, m_Gateway.password, m_DUN.dialoveride and m_DUN.phonenum straight off it. The overloads without a type argument, GetISPIPDialVals and IsIPDial, also read m_DUN.type from the live object. These calls come from the dial path on worker threads, while the settings page can rewrite the same members on the UI thread. Reading wxStrings that another thread may be assigning at that moment is a data race. Even when each field reads cleanly, the username can come from before an edit and the password from after it.

The registry offers GetCopy(), which returns a t_Settings value. In each function I take one copy into a local const t_Settings and read every field from it. That way one substitution pass sees a single coherent state. Locking the registry around each field would not give that coherence, and exposing the lock to CInit would spread locking details into this file. The copy costs a little per call, but these calls are rare. For the two thin overloads, GetCopy().m_DUN.type is enough, because they read only one field.

The same pattern must reach the other readers on the dial thread. DialUp in the IP dial base, the CCP Authenticate, doDialScript, DoFilters and SetFirewallRules, and MaskSecret in the Hayes dialler all read the registry, and they move to GetCopy too. A test should change the gateway credentials from another thread while dials repeatedly call GetISPVals and GetISPIPDialVals. It should check that the $identity and $password substitutions always come from one settings state, and it should run clean under a thread sanitizer. It should also check that the dial number override comes from the same snapshot.